In the upload worker, creating a remote folder and uploading a single file each happen in one long function. These functions mix the permission check, the request, recovery when a folder of that name already exists, encryption, and the wording of refusals. They are hard to read, and a change to one step risks breaking another. I want each of these steps to be easy to find and read on its own. Users should notice nothing: the same refusals, the same messages, the same handling of folders that already exist, and still no plain file sent when encryption was requested.

Today `createDirectory` works out `parentId` and a refusal text inline. If `item.parentIndex` points inside `entries`, the parent is that entry's `remoteFolderId`, and a negative value means "Parent directory creation failed". Otherwise, at a project root, only an admin may create the folder. Under a folder destination, `parentId` is `destination->id`, and a non-admin needs `canAddSubfolder` from `rest->getFolderAccess`. After the request, one `RestException` path looks up a folder of the same name, in the root folders or under the parent. It adopts that folder's id, emits `folderReady`, and reports success with the server's message. If no such folder turns up, it fails with the recycle-bin text.

None of this is wrong. It is simply too much for one function. I will move the refusal logic into a function that returns the text and hands back the parent id through an out-parameter. That way the caller keeps the existing "not approved" logging and the recursive failure. I'll put the same-name lookup in its own function, which takes the original exception so it can still parse `response.body` for the success message. I considered having the refusal helper return a small struct. An out-pointer fits better, because `approveDocument` already returns refusal text that way with `folderId` and `documentId`. Inside the helper I'll test the in-range parent first, so each branch can return early. The conditions stay exactly as they are: `parentIndex >= 0 && parentIndex < entries.size()`, admin bypasses both the root and the access checks, and `getFolderAccess` is still queried only for non-admins under a folder destination. It still runs outside the request's try block, as it does now.

In `uploadDocument`, the encryption block and the `RestException` handler carry most of the bulk. The encryption step becomes a function that returns the encrypted file's absolute path. If there is none, it returns an empty string after setting the entry to cancelled or to "The file could not be encrypted; nothing was uploaded". The caller returns on an empty path, so the plain file is still never sent. There is one small shift. When the returned `QFileInfo` has an empty file name, `copy.path` used to receive that object's absolute path before the failure. Now it ends up empty. I need to check what `copy` does with its path on destruction, to be sure an empty path is harmless. The refusal handler moves out whole: the recycle-bin check on the body, the log line that differs for revisions, and the choice between `answerText` and `parseErrorMessage` for `UnreadableAnswerException`. The success message collapses into one conditional, and the `LOG(INFO)` still fires only for a new document.

The header needs the four new private declarations. It also needs a forward declaration of `RestException`, since the new signatures take it by reference. The matching splits in the encryptor's container writing and in the main window's constructor follow the same idea, and need only their own declarations.

Edge cases to keep in mind: every path on which `folderRefusal` does not set a parent should leave `*parentId` at 0, so the root-folder listing is still used after a project-root creation. `adoptExistingFolder` must keep using `setStatusRecursive` on failures, so children of a missing folder fail too. Each call to `entries[index]` must also still refer to the same item.

Tests should cover each refusal: a non-admin at a project root, a non-admin without `canAddSubfolder`, and a parent whose creation failed. An admin should pass without any access query. Adopting an existing folder should set `remoteFolderId` and emit `folderReady`. The recycle-bin folder text should appear when no folder is found. On the file side, tests should cover encryption failure versus cancellation with nothing uploaded, the two success messages, the document recycle-bin message, and the unreadable-answer branch.